Saving portfolio records over an existing portfolio leaks memory. The store hands back heap-allocated copies of the stored records, and the save path never frees them, including when the read fails partway. Every record read back should be released.

Today SavePortfolioRecords checks whether the portfolio exists, then calls GetTotalPortfSecurities to fill `stored`. It copies the record behind each non-null pointer into `previous` and then deletes the old record from the store. The store allocates each record it hands out, and the caller is meant to free it. The current loop only copies, so every save over an existing portfolio leaks one record per security. The early return on a failed read is worse: it exits before the loop, so any records filled in before the failure are leaked too. The test double returns pointers into its own vector, so it probably needs to allocate its copies the same way for the fix to be tested honestly.

I'll record whether the read succeeded, then always walk `stored`, copying and deleting each non-null entry, and clear the vector. Only after that do I return false on failure. Copying into `previous` before returning keeps the code simple, and `previous` is discarded on that path anyway. A test should save over an existing portfolio and confirm nothing leaks, for example under a sanitizer, and should also cover a failed read.